When the extractor matches a macromodel whose definition contains a transistor that belongs to no recognized gate (for example a pass device between two inverters), a circuit that has the same gates but lacks that transistor should not be reported as an instance of the macromodel. It should be rejected with a clear reason and left as its plain gates. Otherwise different circuits are silently merged in the output netlist.

Matching a macromodel appears to work at the gate level. I find the definition's gates, here two inverters, and look for the same gate structure in the subcircuit. A MOSFET in the definition that no gate absorbs is probably never compared at all. That means a pair of inverters lacking the pass device would still match LK. I want every such lone device in the definition to need a counterpart in the candidate. The candidate's device must join the corresponding nets and have the same type. If it has none, I reject the candidate with a dedicated fault, msg::kFaultLoneMosfet, reported through the usual rejection line. I prefer this to turning lone devices into pseudo-gates, because they would then take part in gate matching and shift gate numbering and error reporting.

The test builds a top cell with two inverter pairs. Only the first pair has the extra transistor from y2 to n5 gated by a1, which mirrors the definition's Y, A and x21. It should pin down three things. The second pair is rejected with the lone-MOSFET fault at the position reported as "gate3", 5. The first pair still becomes the LK instance X3 on a1 and y2. The rejected pair stays as separate INV cells, with U2 driving n6 from b3.